Reading a typed reclination (a typed ±90 means the horizontal dial facing up in either hemisphere) and clamping a sine that rounding has pushed just past ±1 are private to the flat 3D dial code. Other parts of the program, such as the technical data list and the sky-line plots, need the same rules and partly repeat them. The rules should be shared, with no change in results.

Today the flat3d code defines typedReclination, clampRoundedSine and the clampedArcSin wrapper next to the plane procedures. In setupInclinedDial, typedReclination reads "txtReclinZ" and turns a typed ±90 into 90 or -90 by hemisphere. clampedArcSin feeds shell::ArcSin with a sine pulled back to ±1 when it overshoots by at most 1e-12. The technical data list applies its own ±90 rule to the reclination. It also keeps its own 1e-9 meridian tolerance. The sky-line plots are moving out of flat3d and still call typedReclination. So these helpers live in the wrong place.

I will move typedReclination into the shell's place-and-wall reading and clampRoundedSine into numeric tolerance. Then I will drop clampedArcSin so each caller writes shell::ArcSin(m, numeric::clampRoundedSine(s)) directly. Keeping the wrapper in flat3d would still tie the sky-line code to flat3d. Here I only need to include the two new headers, qualify the call, and inline the clamp for StyleElevRad. Tests should check that a typed -90 in the southern hemisphere still gives ReclDeg 90 and zeroes WallDeclRad. They should also check that a sine of 1 plus a tiny rounding error yields π/2, not a skip.